When DOSBox, started through the bridge, refuses a MOUNT or IMGMOUNT line from the configuration's [autoexec], the player gets no word of it. The start just fails, or runs without the drive, and nothing says which drive was missing or what it should have come from. The bridge should report each refused drive by letter, and by the host folder or image the player knows it by. The reason for a failed start should name those drives alongside how the emulator ended. Whatever the bridge leaves on disk for this must be cleaned up afterwards, even after a crash.

Today this file only writes single private files: copies of a configuration and of a cue sheet. Each is named by a hash of the path, then the process id, then a suffix from kCopySuffixes. They go into a private folder below the first of the runtime bases that works. writeRuntimeCopy walks the bases, creates every base after the first with mode 0700, and collects each failure into one error message. removeEndedCopies cleans that folder. It removes entries whose name parses as a copy and whose process is gone or was a bridge of id 0, but only if the entry is a regular file owned by the effective user.

To learn which drives the emulator refused, I want its shell to write a report into a place the bridge owns. The bridge can read that report after the emulator exits and match it against the mounts that translation recorded. The report needs a folder of its own per start, because the shell writes a file there by name. So the file needs a way to make such a folder beside the copies and to remove it again. I give it the suffix ".d" in kFolderOfItsOwn and add it to kCopySuffixes. That makes runtimeCopyName and processOfCopy treat it like any other copy, and a stale folder from a dead process is found by the same sweep.

removeEndedCopies then has to handle directories. I restructure it so that a failed fstatat or a foreign owner skips the entry. A regular file is unlinked as before, and a directory goes to a new removeFolderOfItsOwn. That helper opens the folder with O_NOFOLLOW and O_DIRECTORY. It unlinks only the regular files inside, checked without following links, and then removes the folder with AT_REMOVEDIR. Anything it does not expect, such as a subfolder, makes the final rmdir fail and leaves the folder in place. I accept that rather than recurse, since the shell should only ever write a flat file there.

The base-walking loop now serves two callers, so I lift it into a template, firstBaseThat. It takes the attempt as a callable and keeps the same message shape and errno. writeRuntimeCopy shrinks to a call of it, with the same wording after "no folder of this user's own for". makeFolderBelow opens the private folder and sweeps ended copies. It then removes any leftover folder of the same name, since a recycled pid could otherwise make mkdirat fail with EEXIST. Then it creates the folder with mode 0700. makeRuntimeFolder builds the name from the purpose word, and removeRuntimeFolder opens the parent and reuses the same remover.

Elsewhere, the header gains the declarations and the constant. The mount translation has to expose mountArgument and record the mounts it asked for. HostMount gains a shown path, so that a cue-sheet copy is reported as the player's image. The run path makes the folder, reads the refused-mounts file, removes the folder, and folds the refused drives into the failure text. A failure to make the folder only costs the report; it does not stop the start.

Tests should pin these down. makeRuntimeFolder returns an empty 0700 directory named with ".d" and the current pid. A second call in the same process replaces a leftover folder of that name. removeRuntimeFolder deletes the folder together with its files. The sweep removes the folder of a dead process but keeps those of live processes and those owned by another user. A symlink inside the folder is not followed, so the folder survives. When every base fails, the thrown message lists each base's reason.